The benchmark that repaints the editor window over a 100,000-object grid picture has its own copies of code that other benchmarks also need. These are building the grid of rectangle objects, collecting the visible elements as device polygons with their colours, and drawing those polygons with cairo. The painting benchmark keeps yet another copy of the polygon type and the cairo drawing loop. The copies can drift apart, and then the "ours versus peer" comparisons stop measuring the same work. Each benchmark should share one definition of the scene, the polygon preparation and the peer drawing. Their results must not change.

Right now this file builds its scene inside the Scene constructor. It seeds an mt19937 with 2026, splits the paper rectangle into a 400 by 250 grid, and fills each of the 100,000 objects with ten filled-and-stroked rectangles. Each rectangle gets a random size, a random offset and one of eight colours. The file also defines its own rectangleElement helper, a Poly struct and a collect callback. Repaint_peer works out the visible paper rectangle from the view matrix, selects the visible elements through the z-order into a VK_ZSELECT_TREE, and turns each one into five rounded device points with RGB components. The timed loop then traces, fills and strokes every polygon with cairo. The painting benchmark in another file repeats the same Poly layout and the same fill-then-stroke loop word for word.

The duplication is the real problem. The peer side of each benchmark is supposed to do the same drawing as ours, and hand-copied loops tend to drift. A change to the rounding, the half-pixel offset or the stroke colour in one copy would quietly make the benchmarks disagree. The grid scene is also generic enough that other window-level benchmarks will probably want it.

I plan to move the code into shared headers in the vkbench namespace. The polygon type and a drawPolys(cr, polys) routine go in a polys header. The grid builder and the visible-polygon collection go in a grid header. Scene then just calls gridPicture(list, kObjects, kPerObject, &objects), so the builder can still fill the objects vector that the benchmarks use to pick targets. Repaint_peer calls visiblePolys(win, W, H). I'm passing W and H explicitly because the Y flip, H - 0.5 minus the rounded value, depends on the window height, and the visible rectangle is padded by one unit on each side. The other file can't take visiblePolys, because its prepared() works from a Scene and an arbitrary area, not a window's view. So it only switches to the shared Poly through a using-declaration and calls drawPolys. That keeps prepared() local, which is the smallest step that still removes the drawing copy.

Three things must carry over exactly. The generator seed and the order of rng() calls have to match: width, then height, then x, then y, then colour. Otherwise the picture changes and the "elements" counter and the timings won't compare with earlier runs. The texture setup has to stay FillAndStroke with PATSYM_SOLID, the chosen back colour and a black fore colour. Since Repaint_peer reads GetBackColor for the fill, the fill colour must still come from the back colour. drawPolys must keep filling with fill_preserve before stroking in black, or the cairo cost changes.

After the move I need to check the includes here. Once the helpers leave this file, some headers it uses may be needed only by the shared code. I also have to make sure the new headers are reachable from the benchmark build, and that defining functions in a header doesn't cause duplicate symbols when two benchmark files include it. That means marking them inline, or putting them in a source file.

To check the refactor, the "elements" counter in Repaint_peer should report the same count at each view setting as before. The number of objects and the elements per object in the scene should stay the same. A rendered surface from drawPolys could also be compared pixel for pixel against the old loop's output for one view.